Saving a project and reading the save back does not always give the same project. Round-trip fuzzing turns up small files where a well that lacks its data is let through on the first read but refused on the next, or the other way round. This happens when that well is the last one before a reservoir, before a node, or at the end of the file. A well should be judged on its own lines, wherever it sits, so a save always reads back as the project that was saved. The reader tests have to describe whole, valid wells to match.

The reader should close a well where its lines end: at the next WELLNAME, RESNAME or GRPNAME, or at the end of the file. It should then check that well for completeness there, using only its own lines. The new round-trip cases pin this down. For a well A placed last before a reservoir, last before a node, or last in the file, the first read must show "Incomplete Well Data:" naming "WELLNAME A (". Only well B may be kept, and the save must read back without any box. Once wells are checked this strictly, the existing reader tests that describe half-wells stop meaning what they say, so they need reworking.

One test declares a well as just a WELLNAME and an ASGNRES. Under the new check, a well like that would be refused as incomplete. The lenient-first-line test would then fail on "The start of WELLNAME block was found lower" and would have no well FIRST to find in g_WellBlock. The long-name uniqueness test and the ASGNGRP/LINKTO test have the same problem. The shared fixture offers CnWell, which builds a well complete with a C and N model and lets extra lines go in. I will build these wells with CnWell and pass the lines each test cares about: ASGNRES R1 for FIRST, ASGNGRP 3 for W. I prefer this to relaxing the check for tests, because the tests should describe files the reader is meant to accept. The CrLf wrapper keeps the lenient-first-line case in CR LF.

The lone-line-feed test appends "RTEMAXWELL 7.5" to kMinimal with no final line end, and expects it to land on the well. If a well now ends at the next GRPNAME, a well keyword placed after the nodes no longer belongs to that well. The test would then be checking the wrong thing. What it really cares about is that a last line without a line end is still read. So I will append a line that belongs where it lands: "RTEMAXGRP 7.5" on the last node, checked through g_NodeBlocks[2]->maximum[0]. That index is probably the last node in kMinimal, and I need to confirm that against the fixture. The test should still expect no boxes and one well.

The DATESTART-forms test reads a file made of only SOURCE and DATESTART, and expects no box. I will add an END line so the file is a whole one. That way the test covers only how the date is parsed, and not how the reader treats a file that stops short. I still need to check exactly what the reader now says about such a short file.

Other reader tests still need a look for wells without their model data, and for well keywords placed after nodes or reservoirs. The refused-input tests get their own examples. Those include table rows that are not numbers, rows beyond kMaxCurvePoints, and the VARFUEL "nan" case, which is now reported as a number running into other characters. I will keep those out of this file's changes.

What these tests should pin down is narrow: valid files still read silently, a name longer than 31 characters still gets its unique suffix inside the field, a node's ASGNGRP still gives way to LINKTO while a well's stays, and a missing final line end still loses nothing. None of them should depend on where an incomplete well happens to fall, so they should keep passing once the new check is in.